The payload-loading setup for `ReaderState` exists only as a private helper inside the range coder test file. Other decoder tests need the same setup: point the state at a byte buffer with the loader's zero slack and reset the bit and damage fields. They should be able to share it instead of copying it.

Today the range coder tests keep a file-local `loadPayload` in an anonymous namespace. It pads the vector with `kPayloadSlack` zero bytes and points `payloadStart`, `cursor` and `segmentStart` at the data. It sets `payloadSize` and `payloadEnd` from the original size and clears `bitCount`, `bitBuffer`, `damaged` and `currentModelFlag`. Any other test that wants to feed a payload to the pipeline would have to duplicate this and keep the copy in step with `ReaderState`. I'll move it as-is into the shared test support header next to `runProcess`, marked inline because the header is included in several places. That header then needs `pipeline/reader_state.h`.

The range coder test drops its copy, includes `tests/test_support.h`, and calls `test::loadPayload`. The function's body stays exactly the same, so the existing tests should pass unchanged. They are the check: `ReadsPastThePayloadAreZeroAndMarkTheStreamDamaged` depends on the slack being zero and on `payloadEnd` excluding it.